Languages whose catalogue is named by more than the bare language, such as "pt_BR", "sr@latin" or "zh-Hant", can never be chosen. Asking for them, whether as a locale spells it ("pt_BR.UTF-8") or as a browser does ("pt-BR"), falls back to English. The whole code should be tried before the bare language, so that these catalogues are reachable.

Today LanguageOf cuts the requested code at the first '_', '-', '.' or '@' and compares only that stem against each catalogue's code. A catalogue coded "pt_BR" or "sr@latin" therefore never matches: "pt_BR" becomes "pt", which no catalogue carries, and the caller gets kEnglish with known false. I want two passes instead. First I drop only the encoding, everything from '.', and compare what remains with each catalogue code, treating '-' and '_' as equal so "pt-BR" finds "pt_BR" and "zh_Hant" finds "zh-Hant". Only if that fails do I fall back to the bare language. I put the lookup in a small helper so it can run twice. I don't want prefix matching, because a bare "pt" must not silently pick the Brazilian catalogue.

The known flag stays true for "en" and its regional forms even without a catalogue, and is true whenever a catalogue matches. The test should pin the full-code hits, with separator and encoding variants, that "pt" and "xx" fall back to English as unknown, and that "en_GB" is known English.